The shell-completion generators (bash, zsh, fish, PowerShell) all take a value called `CompletionSpec`. The name is misleading. The value is not a specification of completions. It is the bundle of things the script generators need to render a script: the completion tree, the registry URL, and whether descriptions are included. Rename the type and its parameters so the code reads honestly and the tree itself is not confused with "the spec". The generated scripts must come out exactly the same for every shell.

Today each of `bashScript`, `zshScript`, `fishScript` and `powershellScript` takes a `const CompletionSpec& spec`. The dispatcher `CompletionScript` takes one too, and the shell subcommand's action builds one from `CompletionTree(self.Root())`, the registry URL and the inverse of `no-descriptions`. In zsh, the function walks `spec.tree` and emits case arms for commands, flags and argument sources. It consults `spec.descriptions` before attaching describe text. It collects value flags and fills the template, quoting `spec.registryURL` with `shSingle`. Only one field, `descriptions`, is a rendering choice, and nothing about the struct specifies completion behaviour. So "spec" overstates what it is. I'd call it `ScriptInput` and name the parameter `input` everywhere.

I'm choosing a plain rename over splitting the struct (for example, passing the tree and an options struct separately). Splitting would touch every call signature for no behavioural gain, and the three fields travel together in every caller. The rename must leave field names and order untouched. The shell command uses aggregate initialisation in the order tree, registryURL, descriptions, and reordering would silently misbind. The struct definition and the shared header declaring the four per-shell functions both need the new name. Any other user of the old name, possibly docs or other tests, still needs a look.

No behaviour changes. The zsh output must be byte-identical, including the `argdesc` and `argextra` handling when descriptions are off and the quoting of a registry URL containing an apostrophe. The existing script tests already cover this through the small fixture, which I'll rename to `smallInput`. Those tests should keep passing with unchanged expectations. That unchanged result is the evidence the rename is purely cosmetic.